The worker-queue methods of KLVMeasurement (uploadData, updateSchedule, fetchRemoteConfig, the event and session writers and others) only log "should execute on background thread" when called on the main thread. A call from any other background thread or queue passes silently, so real sequencing mistakes go unnoticed. Debug builds should stop the process whenever such a method runs off the worker queue. Release builds should keep today's single report. The experiments task manager needs the same check against its own queue.

Today each of these methods calls KLVScheduler::checkOnBackgroundThreadWithMethodName. That only catches the main thread and logs error 30001. KLVSequenceChecker exists, but it binds to whichever caller reaches it first, either a DispatchQueue pointer or a thread id. A single static checker for the measurement methods would therefore lock onto the first worker queue it sees. A later KLVScheduler, for example one created after an earlier one is destroyed, would then fail, even though it is just as valid a worker queue. A freed queue's address could also be reused by an unrelated queue.

The measurement methods are static-style calls that hold no scheduler instance, so I can't hand them a specific queue. Instead I'll let the checker own a label. The checker then accepts any current DispatchQueue whose label is exactly kKLVWorkerQueueLabel. A plain thread, or a queue named kKLVWorkerQueueLabel plus ".other", is rejected. A new static helper on KLVScheduler will keep the existing background-thread report and then consult a process-lifetime checker. I'll leak that checker on purpose, because worker queues can still run while statics are being torn down. KLVETaskManager does have its own queue, so it gets a member checker built from workerQueue_ that accepts that queue from the first call. Its method bodies still need wiring to it. Every KLVMeasurement call site switches to the new helper.

The test should pin down four things. Two separately created worker queues both pass. A queue-owned checker accepts its queue right away. None of that logs anything. In debug builds, a call from the test thread, from a similarly named queue, and a call to the owned checker off its queue all die with "called off the owning sequence". These need the threadsafe death-test style because queues run other threads. In release builds only the one background-thread line is logged.